Which settings files belong to a company, and how a workstation's own copy of one is named, is worked out separately by the company switch and by the backup. The two can drift apart. Both should follow one definition, and the copy helpers should take whole file names.

Today SaveCompanyFileCopy and RestoreCompanyFileCopy take a bare base name and glue ".dat" onto it. WorkstationSuffix builds the "_NN" part from WorkstationNumber, clamped to 1..max(1, MaxWorkstations), with "_0" below 10. Restore prefers the workstation's copy and falls back to the company's common file. The backup keeps its own kSettingsFiles table and hard-codes the "_M.DAT" ending. The same knowledge lives in two places, and names like "CLIENTI_m.Dat" do not fit a base-plus-".dat" scheme. I will have both helpers take the full file name and get the workstation name from one shared core helper. The backup will draw on the same company file list, and WorkstationSuffix leaves this header.

Callers that pass bases must change to full names. Any other user of WorkstationSuffix still needs a look. Tests should pin down a few things:
- the copy name for workstations 1 and 10, plus clamping;
- restore preferring the copy, then the common file, and doing nothing when neither exists;
- IsBackupSettingsFile agreeing with the shared list.